When someone picks a new cloud folder that is the root "/", their home folder, or a folder that contains the current cloud folder, the preferences pane refuses it. It always says the new folder must not lie inside the old one, which is wrong for those cases and confusing. Each refusal should state its real reason.

Today `CloudFolderCreationError::folderRecursion()` carries only the kind. `validate` folds four conditions into one check: "/" itself, the home folder, a folder inside the current one, and a folder containing it. `reason()` therefore has one message for all four, the "innerhalb des alten Cloud-Ordners" text. That text is true for only one of them. I want the error to remember which case it is, so I'm adding a nested enum covering the four cases and a stored member with an accessor. `folderRecursion` takes the enum with a default of `insideCloudFolder`, so existing callers keep their current meaning and message. I'm keeping a single kind rather than adding new `Kind` values, so any code switching on `kind()` still sees `folderRecursion`.

`validate` then has to split its condition. I'll test "/" first and the home folder second. "/" also contains the current folder, and the home folder usually does too, so they would otherwise be reported as "contains". `reason()` gets a message per case, and the inside case falls through to the existing text. The test should check the reason strings in order for each refused folder, not only the kinds.